When a command is running under the wait cursor and asks for a pause for a modal window, the pause may fail to start, for instance when memory runs out. If it fails, the cursors must stay exactly as they were: the wait cursor keeps showing, and the override cursor stack stays balanced so it is empty once the command ends. A pause that does start afterwards should still show the normal cursor and then bring the wait cursor back. The next command must also count correctly. A failed pause must not leave the wrong cursor on screen or a stale entry on the stack.

A ModalPause inside a BusyCursor shows the arrow for the length of the pause and then restores the wait cursor. Its destructor does that restoring, but a constructor that throws never reaches it. So if ModalPause changes the override cursors before a step that can throw, such as an allocation, the failure leaves the stack changed and nothing puts it back. The wait cursor may vanish in the middle of the command, or the count may go wrong so that a later BusyCursor leaves the stack non-empty. I still need to look at ModalPause to see how it orders its allocations and its cursor changes. The likely fix is to finish everything that can throw before touching the cursors, so the constructor either completes or changes nothing.

Reaching that failure from a test is the hard part. I could add a failure hook to ModalPause, but that puts a test-only seam in platform code. Instead I replace the plain global operator new in this test binary. A thread_local countdown set to -1 means disarmed. Once armed, the call that finds it at zero throws std::bad_alloc. Every other call goes on to the next "_Znwm" found through dlsym with RTLD_NEXT, so the sanitizer's or the standard library's allocator still serves the memory and still frees it. Only the plain form is replaced, not the array, nothrow or aligned forms. The build may need libdl linked; I should check that.

The test arms the countdown at 0 so that the pause's first allocation fails. It expects bad_alloc, disarms, and checks that the wait cursor is still shown. It then runs a real pause to confirm the arrow appears and the wait cursor comes back. After the BusyCursor ends, the override cursor must be null. A second BusyCursor with a nested pause must behave the same way, which shows the count survived the failure.